The test helper that waits for a progress dialog and then acts on it keeps watching indefinitely if the dialog it expects never appears. A forgotten watch can then act on a later test's progress dialog, or call back into captured locals and fixture members that no longer exist. Each watch should end with the run it was set up for, and callers should not be able to discard it by accident.

Right now when_progress_shows allocates a bare QTimer with new, polls every 20 ms for an active modal QProgressDialog whose label matches "<verb>: <done> of <all> files done", and only stops and deleteLaters itself once that match happens. If the run fails early, is cancelled some other way, or the label never matches, nothing stops the timer. It outlives the test, keeps polling, and its `act` still holds references: the copy-test lambda captures by reference, and stop_when_progress_shows captures `this`. A later test's progress dialog could then trigger a call into dead stack frames or a destroyed fixture.

I'll have the helper return a std::unique_ptr<QTimer> and mark it [[nodiscard]], so the caller owns the watch and its lifetime is tied to a scope. Destroying the QTimer stops it and disconnects the slot. The lambda captures the raw pointer and still calls stop() after a match, but no longer calls deleteLater, since ownership now sits with the caller and deleting it there would double-free. stop_when_progress_shows must pass the pointer through with the same attribute, and every call site must keep it in a local such as `watch` that lives across the dialog run. A test should check that a watch which never matched does nothing once its owner goes out of scope.